The link-speed code keeps its own private way of reading sysfs. It has its own interface-name check, its own existence probes for `device`, `wireless` and `phy80211`, and its own open-and-parse of the `speed` file. The rest of the program reads sysfs through the shared `SysfsNet` reader, which is bounded, reads only regular files, and uses a stricter name rule. The two paths can disagree about which names are acceptable and what a device looks like. Link-speed detection should get its answers from the same reader and rules as everything else.

`LinkSpeed` has its own `plausibleName`. It allows a name of length 1 to IF_NAMESIZE−1 with no '/' that is not "." or "..". Names containing ':' or whitespace pass, although `SysfsNet::validName` rejects them. `hasNegotiatedSpeed` then calls lstat on `root/name/device`, `wireless` and `phy80211`. `sysfsSpeed` builds `root/name/speed` and opens it with a plain `open`, whatever kind of file it is. It reads up to 32 bytes and parses with `from_chars`, allowing a trailing '\n' and rejecting values ≤ 0 or ≥ UINT32_MAX. `SysfsNet` already answers all of this. `facts()` gives `backingDevice` (the `device` link) and `wireless` (the `phy80211` link or `wireless` directory), which is exactly the test `hasNegotiatedSpeed` makes by hand. `readAttribute` does bounded reads of regular files only. Keeping a second copy means two name rules and two notions of "wireless".

I will have `hasNegotiatedSpeed` return `facts.backingDevice && !facts.wireless` from `SysfsNet(root_).facts(name)`. For the number, I will add a static parser on `SysfsNet` next to `parseArphrd`, so the `speed` format lives in one place. `sysfsSpeed` becomes "read attribute, parse, `toBits`". This drops `plausibleName`, `exists`, and the fcntl, stat, unistd, cstdio and charconv includes from this file. I could keep `sysfsSpeed`'s own reader and only swap the name check, but then the regular-file bound would still be missing here.

The new parser requires the number to run to the very end of the text, so a trailing '\n' is not allowed. The kernel writes `speed` with a newline. That only works if `readAttribute` strips it, probably as it already does for `type`, but I need to check; otherwise every sysfs speed would read as unknown. The bounds keep their current meaning: "-1" (SPEED_UNKNOWN), "0" and the all-ones u32 give nothing. I will parse into int64_t so that "-1" is read and then rejected rather than failing at the minus sign as an unsigned parse would. `facts()` reads more than the three entries needed (type, uevent, tun_flags, bridge), so each call does a little more I/O. For a check that runs once per interface that seems acceptable. Names with ':' or spaces now report no negotiated speed, which matches how the rest of the code treats them.

Tests for the parser should cover "1000" → 1000, "-1", "0", "4294967295", "", "12x" and a lone newline. On a fake root tree, they should cover a `device` link alone (true), `device` plus a `wireless` directory or a `phy80211` link (false), and no `device` (false). They should also cover a newline-terminated `speed` file read through `sysfsSpeed`, a non-regular `speed` yielding 0, and rejected names such as "a/b", "..", and one containing ':'.